The update check window and the download window both take the whole application context, although they only need its network side. That ties them, and their tests, to everything the context carries. They should be built from that narrower network-facing piece instead. The tests must keep passing, including a new case: closing the download window while one of its boxes is open leaves nothing behind and gives input back to the main window.

Today every test builds `UpdateCheckWindow` with `f.ctx` or `ctx`, and builds `DownloadWindow` the same way. Their constructors take the full context, so any code that opens them, and every test, has to supply all of it. I am narrowing both constructors to take a network host derived from the context. Each call site then wraps its context with `networkHost(...)`. This keeps the tests building the same `Fixture` they have now, rather than assembling a separate object. Changing only the download window would leave the two windows taking different inputs, so I change both together. Whatever opens these windows, probably the main window and the update notice, still needs a look so it passes the same narrower value.

Apart from the constructor argument, the tests keep what they set: `isInternetConnected`, `setRunningVersion`, `setVersionDeadline`, `load` and `show`. For the download window I also want a test that presses Command1 through the accessibility interface, because that reaches a window sitting under a modal box. It should cover each box on both roads: opened modal from the notice, and opened not modal from the update window. Each case should pin that the box returns to a window that still exists, that the window goes only afterwards, that no visible download window is left, and that the main window takes input again.